The motifscan tests carry many hand-picked inputs that the reference and scanf comparisons probably already exercise. The suite should keep only cases those comparisons cannot reach, so it is shorter and each remaining hand-written case clearly says why it exists.

Right now `HandWrittenInputs` feeds nine fixed inputs through `compareWithReference`. They cover CRLF endings, a stray leading sign, padded counts, truncated input and a missing final newline. `GeneratedInputs` already runs 800 trials from a seeded `std::mt19937` through the same comparison, so the fixed list mostly repeats what the generator is meant to produce. I could keep the list as fixed regression seeds. But two lists checking the same thing drift apart, and they hide which cases truly need a human to write them. So I am dropping the list. Before that I still need to check that the generator actually produces carriage returns, signs, blank lines and unterminated last lines. If it does not, I lose coverage without noticing.

The same idea applies to the reader tests. `CountsAndWhereTheyStop` keeps only what scanf cannot be compared on: long zero-padded digit runs and the edges of the int range, where scanf's value is undefined. It also keeps two glibc sign quirks, and a comment will say why these stay. `ErrorLinesNameTheLastLineAtTheEnd` goes as well. Afterward, `printable` must still be used by `GeneratedInputs`, so no unused-helper warning appears.